The ByteReader failure test only checks the narrow getters. Reading a 64-bit value with too few bytes left, through either u64 or u64be, should return 0, mark the reader failed and leave the position where it was. That behaviour needs test coverage so it can't silently regress.

The existing test in FailureIsStickyAndLeavesThePosition shows that once a read fails, u8 returns 0 and position() stays at 2. Counted strings that are cut short are covered too. The wide readers u64 and u64be are not exercised at all, yet they are the most likely to overrun. If a reader advances or assembles a value before checking bounds, it can leave position() moved or return garbage. I'll cover both byte orders in one loop over member-function pointers rather than copying the block twice.

For the setup, each iteration builds a fresh ByteReader over the first 6 bytes of data and consumes one with u8, which leaves 5. The wide read wants 8, so it has to come up short. The test should pin down three things: the return is 0, failed() is true, and position() is still 1. I'm probably checking the wide getters' implementation too, to confirm they test the remaining length before touching the cursor.